When a lesson starts a program item, the client launches it and forgets it, so the family watch cannot tell how long the learner spends in that program. Parents' daily program limits are therefore not counted for time spent in program items. The client should report each program it starts, along with its process, so that time can be counted until the process ends.

Today ClientItemWorld::Start builds the local path and calls StartProgram with the signed-in user's parameters. On failure it only logs a warning, and on success it does nothing further, because StartProgram returns nothing but a bool. The process id is lost. The playback runner wants to hand the item's title and pid to the watch so it can count time until the process exits. StartProgram therefore has to fill an optional pid out-parameter from QProcess::startDetached, set to zero when the start fails. The client-side PlayProgramItem overload then takes an optional callback of type std::function(program, pid), and ClientItemWorld keeps it and calls it only after a successful start. When no callback is given, the empty default leaves the behaviour as it was.

I keep the callback in the client world rather than widening the ProgramItemWorld interface. The pure PlayProgramItem(fileName, world) logic and its test worlds stay untouched, and only the real launcher knows a pid. The failure path still logs the path and never the parameters, since they hold the password, and it must not call the callback. A test should check that a successful start reports the program name with a nonzero pid, and that a failed start reports nothing.